The test files do not match the project's formatting style. Trailing comments, long argument lists, include order and wrapped calls disagree with what the formatter produces. That makes formatting checks fail and clutters later reviews with whitespace noise. The tests should read as the formatter would write them, with no change in behaviour.

The WaitLimitTest instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and puts the ::testing::Values list on a continuation line. The formatter prefers to keep Table and WaitLimitTest on the first line and line each LimitCase up under the first argument of Values. The cases themselves stay exactly as they are: 1 maps to 1000, 4294967 to 4294967000u, and both 4294968 and INT_MAX clamp to 0xFFFFFFFEu. So this is purely a layout change. The test still checks that the millisecond value is clamped just short of forever.

I am handling the other test files the same way. That covers comment alignment in the fake platform, wrapping of the ElementsAre expectations and lambdas, and the gtest include now sorted among the other angle-bracket headers. The fix is to run the formatter rather than hand-edit, so the result matches its output exactly. No new tests are needed. The existing suites should pass unchanged, and the formatter should report no further edits.